Deep-zoom Mandelbrot rendering of z^2 evaluates every pixel on its own, one scalar step at a time, even once the deltas fit in plain doubles. Those stretches are the bulk of the work and could be stepped many pixels at a time in vector lanes. That needs a way for a batched evaluator to start a pixel where the per-pixel counter would, and to hand the pixel back when the work leaves plain doubles. The aim is faster deep renders where every pixel's count and pass total match exactly what the scalar path gives, whichever path took it.

Today count() builds the pixel's delta inline from params_.size, radius_ and offset_. It sets dz and dc, and for Julia frames it offsets them. It works out dcDoubles, which is zero when dc's exponent is below -1000. Then it loops: one iterate() pass with the extended-exponent CxExp, then the delta in doubles, then back to CxExp. Nothing outside count() can enter that loop partway through. A lane kernel that steps pixels side by side cannot hand a pixel back at some orbit point m, pass n, with a double delta dz, and get count()'s exact answer.

I plan to split count() into parts. pixelDelta() gives the pixel's offset from the reference. inDoubles() holds the below-normal rule for dc. finish() takes the loop and accepts a Track, a CxExp dz, a double d, dc and a flag. When the flag is set, the first pass skips the extended iterate and goes straight into doubles with d. After that it clears the flag and carries on as before. count() then calls finish with the flag false, so it behaves as it does now. resume() builds a Track at m and n and calls finish with doubles set. The alternative is a second copy of the loop for resumed pixels, which would drift from count(). Sharing one loop is the only way the counts stay the same by construction.

Lanes must not take bilinear steps themselves. They should hand back wherever count() would start one. For that the kernel needs, for each orbit point, the |dz|^2 below which a step begins. When the frame is power 2 and builds table_, I fill stepRadii_ from table_.shortestRadius2(m) and track the largest as mostStepRadius_. The kernel can then skip the per-lane check while every |dz|^2 is above that maximum. For Julia frames and other powers the vector stays empty, and hasLanes() excludes them anyway. It also needs power 2, maxIters of at least 2 and an orbit of at least two points.

laneStart() has to copy count()'s first pass. That pass runs with the extended exponent and takes the pixel to point 1 with dz = dc. I refuse the pixel when its delta is zero or its exponent is below kExtendedCeiling, since count() would stay in CxExp there. I also refuse it when |z1 + dc|^2 exceeds 4, because the pixel escapes in that pass. The lane driver then calls count() directly for those pixels. There is one subtlety I need to confirm. The lane sets dz equal to the double dc at m = 1 and pass 1. That should equal what one extended iterate produces from zero plus the start point, but only if rounding matches. This is worth checking in iterate(), not assuming.

resume() recomputes dc from pixelDelta, so the dcDoubles it uses matches count()'s. The header needs the new declarations and the orbit() and stepRadii() accessors for the driver. The new lanes source uses them, and the existing precision tests call the lanes.

The test should run every batched ISA's kernel over all pixels of each comparison frame. It should feed pixels a few at a time so lanes refill while others are busy. Then it should check three things against count(): each pixel's count, its passes, and the totals of iterations and approximated steps. Any mismatch means the lanes and the scalar path have diverged.